Outgoing mail headers are never folded. A long subject, such as a caller's long display name in the default subject, or a To list with dozens of recipients, goes out as a single physical header line that can run to thousands of characters. That breaks RFC 5322's 998-character limit, and a strict server may refuse or mangle the message. Every header line we build should be folded so that unfolding gives the original back, staying within 78 characters where a blank allows and never over 998. Address entries should also drop anything after the closing bracket.

Right now `BuildMailHeaders` returns From, To, Subject, Date and Message-ID exactly as they are put together. To is every entry joined by ", " on one line. Subject comes from `EncodeHeaderText`, and for printable ASCII that passes `IsPlainHeaderText` this is the text unchanged, however long it is. Only encoded words are split onto continuation lines. So 3000 characters of plain subject, or 60 recipients, end up on one physical line far past 998. There is a smaller problem too: `AddressHeaderText` takes the address as everything from the last '<' to the end, so any text after '>' goes into the header as part of the address.

I want a separate folding step applied to every built line, not fixes scattered through each producer. `FoldHeaderLine` takes a line that may already contain CR LF breaks from encoded words. It treats each segment on its own. While a segment is longer than 78, it looks for a fold point: a blank that comes right after non-blank text. Folding there keeps the blank at the start of the continuation, so unfolding only removes the CR LF. Three limits apply. On the first physical line, a fold may not fall before "Name: " plus the start of the value. It may not fall at or past the last text of the segment, because then a line would hold only blanks. Among the allowed points it takes the last one within 78, and if there is none it takes the first one after 78. If a segment has no fold point at all, it is one word and stays as it is.

That last case is where 998 could still be broken, and folding cannot fix it. The answer is to stop such a word from being sent plain. `IsPlainHeaderText` will also reject text that contains a run of non-blanks longer than `kLongestPlainWord`. That constant is 998 less a margin for the longest header name, "Message-ID: ". Such text then goes as encoded words, and those can be split anywhere. The other choice would be to hard-break the word, but that changes the text on unfolding, so I won't do it.

Folding right after "Subject: " is not allowed, so the first encoded word has to fit on the line with it. At 45 bytes an encoded word comes to 72 characters, and "Subject: " in front of it goes past 78. At 42 bytes it is "=?UTF-8?B?" plus 56 base64 characters plus "?=", which is 68. That stays within RFC 2047's 75, and with "Subject: " the first line stays within 78. So `kEncodedWordBytes` goes down to 42. For addresses, I will cut the address at the first '>' after the '<' when there is one.

Edge cases: a line with no colon can fold from index 1. Tabs count as blanks, both for folding and for word runs. The Date and Message-ID lines are short and come through unchanged. Where folding removes nothing, the CR LF already inside encoded-word output has to come through intact, which the per-segment loop takes care of.

The header's comments, the class comment on message building and the fuzzer all need to reflect the new rule. The fuzzer should check that every physical line of every built header is at most 998. It should also add only entries that have a non-empty envelope address, since those are the only ones that reach a real header. An end-to-end test should send a 3000-character subject made of words of many lengths, including one of 120 characters, and separately 3000 characters with no blank, to 60 recipients where some have names. It should check that the subject is plain in the first case and encoded in the second, that no header line exceeds 998, that lines stay within 78 where a blank allows, and that the unfolded To and Subject fields match what was given.